When Velmora closes and the main window's message is unchanged since it was loaded, nothing is saved. If the settings file lacks a message by then (new, emptied, or the section gone), the message is lost. It should be written then. A message another copy saved meanwhile should still stay.

Today SaveLastMessage returns ERROR_SUCCESS early when asLoaded equals message, before it touches the file. That protects a message another copy saved meanwhile, and one too long for the box to have loaded. But it decides without looking at the file. A file that holds no message at all therefore gets nothing, although a close always used to write one. The fix is to decide inside RewriteSettingsFile's callback, against the bytes actually being rewritten. I am adding SaveMessageOver(file, asLoaded, message, kAnsi) for this. It keeps the file's message when this copy's is unchanged and the file has one. Otherwise it falls back to SaveMessageInto. Without asLoaded, the plain SaveMessageInto path stays. The lambda now captures by reference, and the header comment is reworded to say the file's message by then stays.

Tests should pin these cases:
- An unchanged message over another copy's "dinner" leaves the file byte-identical.
- A changed one equals SaveMessageInto's output.
- An empty file still gets an empty message, the same as SaveMessageInto gives.
- A file with only a [General] section loads back the unchanged message through LoadSavedMessage.